Committing a long write batch is slower than it needs to be: every write is checked and encoded on the calling thread before the store takes its write lock, and the written documents are freed there as well. Long commits should make use of other threads. The all-or-nothing guarantee must hold. If any write in a long batch is refused, nothing is written, and the caller gets that refusal rather than a later error such as a missing document.

Today the store's commit takes its writes by const reference and runs prepareWrites over all of them before beginWrite. Every write is validated and encoded up front on the caller's thread, so a refused write throws before the lock is taken. That ordering is what makes the error semantics simple. I want to overlap preparation with taking the lock and writing the first documents. The plan is to prepare in slices on a few pool helpers through the new SlicesAside, and have applyWrites wait on each slice before it uses it. The alternative, forEachSlice before beginWrite, still blocks the caller for the whole preparation, so it buys less.

The catch is that a refused write may now only be found after writing has begun. Each PreparedWrite therefore has to carry its error instead of throwing. Before anything lands, and also if beginWrite itself fails, I must wait for every slice and rethrow the first recorded error. Otherwise a not-found from updating a missing document could surface before an invalid-argument further down the batch. applyWrites needs the preparing object passed in so it can waitUpTo each index. I also plan to hand the freed documents of long commits to another thread, with a small threshold below which that is not worth it.

The batch test should use 400 writes and put the refused write last, first, and after a missing-document update at the front. Each case must commit nothing, and the first refusal must win over not-found. A missing document alone must still give not-found, and a clean 400-write batch must write all 400.